The test driver cannot yet check what happens when a button is pressed by posting BM_CLICK, the way UI automation and scripts press buttons. Such a press reaches a button even while it is hidden or disabled, or while a window it opened is still open. We want tests showing that such a press does nothing and that a button pressed twice at once acts only once. To support that, a test must be able to learn how many message boxes a process shows, which window its thread holds active, and when every message already posted to a window's thread has been handled.

The driver finds message boxes by walking top-level windows with find_box. The callback skips anything of the wrong process, anything not of class #32770, and anything hidden. It stores the first match in BoxState::found and returns FALSE, so the walk stops there. That serves find_message_box, but a test that presses a button twice needs to show that only one box came up, and the driver has no way to count boxes. I will give BoxState a count and an all flag. find_box keeps the first match in found (it sets found only while found is still empty), increments count on every match, and returns all as the continue-or-stop result. With all left false nothing changes for find_message_box. message_box_count turns all on and returns the count. I prefer this to a second enumeration callback because the class and visibility filter then lives in one place.

Next I need the timing. A test posts two BM_CLICKs and must then know that the target thread has handled both before it counts anything. Waiting for a window to show up does not help, because the correct outcome of the second press is that nothing appears. My first idea is to send a message and wait for it to return, but that fails: a thread handles a sent message as soon as it pumps, which can be before the posted ones ahead of it. I will use a marker button in that thread instead. I send it BM_SETSTATE TRUE, so it is pushed once the send returns. Then I post BM_SETSTATE FALSE behind the clicks. Posted messages to one thread come off the queue in order, so once BM_GETSTATE no longer shows BST_PUSHED, every message posted before the marker has been dispatched. All the sends use SendMessageTimeoutW, so a thread that is stuck makes the wait fail instead of hanging the test. wait_posted_taken returns false if the first send times out or if wait_until gives up.

There is one edge case. If the thread is inside a modal loop when the posts arrive, that loop still takes posted messages in order, so the method still holds. The marker does look pushed for a moment, which is why the header comment says the button shows nothing afterwards.

I will also take the active-window query out of activate() and make it active_window(window). It calls GetGUIThreadInfo for the window's thread and returns hwndActive, or null if the call fails. activate() keeps its retry loop and compares that result with the window. Tests can then check which window a second press brought forward, since press_allowed calls SetForegroundWindow on the window the running press opened. The header needs declarations for all three new functions.

The tests should pin down the following: a row for each button, pressed twice at once, opens its window once and shows exactly the expected number of boxes. A press on a disabled or hidden button does nothing. A press while the button's earlier press is still running brings that press's window forward, including when another program's window is in front.